The discovery code only builds on POSIX systems. It includes the BSD socket and inet headers directly, takes addresses as in_addr_t, and compares socket wait results against the errno constants ETIMEDOUT and ECANCELED. We want it to compile and behave the same on a platform without those headers, such as Windows, so the device scan is not tied to one operating system.

Today the broadcast discovery loop calls Socket::WaitReadable and checks the result against ETIMEDOUT and ECANCELED. A timeout either ends the loop, once quietOver is set, or goes round again; cancellation ends the loop; any other non-zero result sets waitFailed. IsDeviceAddress takes an in_addr_t and accepts a first octet that is non-zero and below 224. Both depend on <arpa/inet.h>, <sys/socket.h> and <cerrno>. The socket layer is moving to its own address type, Ipv4Address, and its own named error numbers in platform/errors.h, so this file should depend only on those.

I could wrap the POSIX headers behind #ifdefs here, but that repeats in every caller what the platform layer already owns. So I include platform/errors.h, compare against errors::kTimedOut and errors::kCanceled, and change IsDeviceAddress to take Ipv4Address. Its body still calls ntohl, so that call has to keep compiling without <arpa/inet.h>, probably through the platform headers; I need to check that. The direct discovery path gets the same treatment. Tests should pin down IsDeviceAddress at the bounds (first octet 0, 1, 223 and 224) and show that a timeout and a stop still end discovery the same way.